The volume knob on the main form (Image2 riding on the Image3 track) has its drag and click handling and its Timer2 wired through the fade logic, and the chosen level lives in the knob picture's Tag. The knob's place and level should belong to the master volume, and the knob should simply follow it. That way fades, tests and other callers can work with the volume without going through a picture box.

Today Form1 builds a WindowVolumeKnob over Image2 and Image3 and hands it, together with Timer2 and Timer3, to VolumeFades. The mouse handlers for Image2 and Image3 and Timer2's tick all go to `volume`. Fades therefore move the picture directly, and the level is read back from Image2->Tag. The knob's own dragging and the fades are tangled in one class, and the state sits in a UI control. I plan to move the knob to a new VolumeKnob class. It is built after `volume` from core.masterVolume, Image2, Image3 and Timer2, plus a lazy getter for VolumeFades so each can reach the other. VolumeFades then keeps only Timer3 and the fade buttons Image4 to Image9.

In this header I forward-declare VolumeKnob in place of WindowVolumeKnob and move the member up next to `volume`. The constructor's order and the handler wiring in the .cpp change to match. The spy's constructor changes too, and so does setKnob, which now sets the position through MasterVolume. Tests should pin down a few things. A fade leaves ChosenLevel at "0" or VolumeMax. Each fade tick's Value but the last matches the level of the knob as drawn, on whole pixels, with Position equal to Image2->Top. Touching the knob or the track still stops Timer3.